Form_Load's error-box line labels (100, 104, 106, 108, 126 and so on) are bare numbers scattered through the start-up code. Readers can't tell what each number marks. Labels can drift or be mistyped unnoticed. Tests can't refer to them by meaning. Give each reported line a clear, shared name.

Form_Load wraps each start-up action in trap.step or trap.test with a literal line number. 100 is the skin, 104 and 106 are the pointer test and image, and 108 is reused for the home-page draw and both sample-file calls. 126 covers title, icon and application title, then 128 and 130 cover the list column. The numbers are what the error box shows, so they must stay the same. Only their spelling should become meaningful. Other handlers already keep their labels in a header namespace, as AddFolderLine does, so I'm following that pattern here.

I'll declare a StartupLine namespace of inline constexpr ints in the header next to Form_Load's declaration. It names Skin, PointerTest, PointerImage, HomePageAndSamples, Title, ColumnHeader, ColumnWidth, Option1, Option2 and SpreadsheetCheck with their existing values. Shared labels like 108 and 126 keep one name each, because several steps legitimately report the same line. Then every literal in Form_Load is replaced by its name. Tests that check reported lines can use these names too.